Closing a route on the FECHAMENTO tab can store figures that no longer match the database. If something is written after the search, whether at another workstation or by the sellers' app, the closing is stored from stale numbers and nobody is told. The tab has other gaps too. It hides how the seller's commission is made up, and it never says plainly whether the seller owes the cash or is owed it. Expenses with no known type vanish from the figures without a word. A route can also be closed with every counted amount left at zero after a single confirmation. The office needs all of these visible and guarded.

Today `btnFecharRotaClick` asks one yes/no question and then calls `FechaRota(Conexao(), f, Audita)` with whatever `naTela` holds. Nothing checks whether the route's values moved since `esperado_` was computed, so a payment or expense recorded in between is silently left out of the stored closing. The commission appears only as a total in `lblComissao`. Its split into sales and cash-sale parts lives in a tooltip, which `Preenche` sets only when no stored closing is shown. The sign of `f.esperado[0]` is left for the operator to read as "who owes whom". Expenses with an unknown type are counted nowhere on screen.

For staleness I want the decision made where the closing is written, not in the form. I will pass `esperado_` into `FechaRota` so it can compare against what it reads inside its transaction and report a `mudou` flag on `ResultadoFechamento`. A check on the screen before the call would leave a window open. When `mudou` is set, nothing is stored. I warn the operator and call `tela_.btnPesquisarClick()` so the expected figures refresh. Then I return, leaving the counted boxes as typed so the count does not have to be redone. The `FechaRota` signature and the flag still have to be added in the settlement code, and any other callers need a look.

A route with nothing counted is more likely a slip than a real count, so `NadaConferido` checks every `conferido` entry with `isZero`. In that case a second question appears, built as a `MsgRequest` with `defaultNo = true` so that Enter does not close the route. It comes after the general confirmation. With it, the test helper that expects exactly one message stays valid for routes that have counts.

The commission gets two rows of its own, `lblComissaoVendas` and `lblComissaoOutrasRotas`, above the total, and the tooltip goes away. A stored closing keeps only the total, so those two rows are emptied when `atual_` is set rather than showing parts that might not add up. That replaces the early `return` on `atual_`. `lblQuemDeve` spans both columns under the cash account. Its text comes from `QuemDeveODinheiro(f.esperado[0])`, which I still need to confirm exists or write. It shows in red when the amount is below zero and in navy otherwise, and zero falls on the navy side.

The missing-type expenses get a red line like the existing one for payments without a valid form. I factor the label setup into `AvisoEmVermelho` so both warnings look the same, and move the row stretch one row down. `Recalcula` fills it from `esperado_.despesasSemTipo`, which the expected-figures computation must now provide. The label stays empty when that sum is zero, so it takes no room normally.

Tests should cover several things. A change after the search, whether a collection, an expense or a deposit, must store nothing, show the warning, refresh the figures, and then let a second "Fechar Rota" succeed with the new cash figure. The all-zero count must bring the extra question, and answering "Não" or pressing Enter must store nothing. The two commission parts must show for an open route and be empty for a stored one. The who-owes text and colour must follow the sign. An expense with an invalid type must produce the red line with its sum.